Two WebKit-based test files each carry their own private copy of the helper that runs an async JavaScript function body in a page and waits for its JSON result. The copies are almost identical but already differ in how they wait for the result. We want a single shared helper that both tests use. Fixes to script-error reporting or result parsing would then land in one place, and the two copies could not drift further apart.

Both the devserver-side test and the shell test define `in_page(WebKitWebView*, const std::string&)`. Each calls `webkit_web_view_call_async_javascript_function` with a callback that fills an Outcome struct. On failure the callback returns `{"script error": message}`. Otherwise it returns the parsed `jsc_value_to_json` text, or a null json for undefined. The only difference is the wait. The devserver copy loops on `g_main_context_iteration(nullptr, TRUE)`. The shell copy goes through its local `spin_until`, which runs the same blocking loop. Each test also depends on that exact shape. `wait_loaded` in the shell test retries when it sees a script error, and it needed a forward declaration of `in_page` to do so.

My plan is to move the helper into a shell-side testing header, `zelkor/shell/page_testing.h`, in `zelkor::shell`. Both files include it. The devserver test pulls it in with `using shell::in_page`, so its call sites stay as they are. The shell test drops its local copy and the forward declaration, because the header now declares the function before `wait_loaded`. The shared copy has to keep the "script error" key and the undefined-to-null mapping, since callers test for both. Its body, and the build wiring that gives both test targets access to it, still need writing or checking. A simple check is a call that throws, to confirm the error object comes back, and one that returns undefined, to confirm the result is null.